Inside the MDI area, the session's single data window can be closed like any other subwindow, and the workbook is then left without its data view. It should refuse to close: it lives as long as the main window, and New only empties it.

Today TDataWindowForm overrides showEvent and resizeEvent but not closeEvent. A close request on the frame, such as the subwindow's close button or QMdiSubWindow::close, probably reaches the form and is accepted by the default handling, so the one data window disappears. That is not the intended model. The window should persist, and New (workbook().ClearWorkbook()) resets its contents and restores its default geometry instead. I want to override closeEvent and ignore the event when m_pFrame is set, which means the form is hosted in an MDI area. Without a frame, I pass the event on to QWidget::closeEvent so standalone behaviour is unchanged.

I need to include QCloseEvent and declare the override in the header with a short note that it is refused inside an MDI area. Whether the application's own shutdown path still tears the window down correctly still needs a look. The MDI test should pin this down: pFrame->close() returns false, the window stays visible, and the area still lists exactly one subwindow.